The index of floor "100", whose treasure gates open, is written as 99 separately in the chest-opening code and in the floor-progress code, and the data generator keeps its own idea of the gates. These should agree on one shared definition, so that the floor cannot drift between the game and its tools.

Right now OpenChest clears the gate cells through ClearGateCellsByFlags when a treasure comes out and floorNumber equals its own kTreasureFloor (99). Separately, ApplyFloorProgress compares floorNumber against its own kLastFloorIndex (99). Both mean the same last floor, but nothing ties them together. The map-cells header now holds kGateFloor with the gate columns and rows, so I point both call sites at it and delete the two local constants. I don't add a third alias, because that would just bring the duplication back.

Behaviour must not change. The gate still opens whatever the volume, while the jingle still needs volumePercent above kJingleVolumeFloor. A test should open a treasure chest on index 99 and on some other floor, and check that the gate cells clear only on 99. It should also check that reloading floor 99 with progress applied leaves them cleared.